The quiz mail is put together inline in the form's send handler: envelope, sender and Reply-To choice, subject and body. None of that can be checked without the form. It should be composable and testable on its own, and the form should only hand it the submission. The record the log and spool use must not clash with the fuller submission that composing needs.

In this header, TQuizSubmission is the small record of what a quiz mail is about: QuizName, Student and Recipients. DeliverQuizMail and SubmissionLogLine take it. The spool code builds one from a TSpoolRecord in SubmissionOf and uses it in FlushOne. I want mail composition moved into its own unit, which the form will include beside this header. That unit needs a record of the whole submission: the recipient check, the student, the quiz name and the body. TQuizSubmission is the natural name for it. Both live in namespace zd, so the form would see two definitions of one name. I would rather rename the narrow log/spool record than give the fuller record an awkward name.

I am calling it TSubmissionInfo, which fits its comment. The fields and their order stay the same. So SubmissionOf and the form's brace initialiser {quizName, student, check.Addresses} keep working as written. Only the type names change: in this header, in the definitions of SubmissionLogLine and DeliverQuizMail, in SubmissionOf and in FlushOne. Other users of the old name still need a search. Behaviour should not move. A test should pin that SubmissionLogLine still produces the same line, including "(not spooled)" for an empty id.